The command-line install progress output needs several fixes. On a slow line the rate reads "0,0 MiB/s", and it should switch to KiB/s below 1 MiB a second. When nothing needs downloading, the terminal still prints a "Herunterladen von 0 Dateien" caption, and the summary should say plainly that all listed files already match. Users also want a quiet mode that prints nothing except errors, and a verbose mode that names each installed file. That makes scripted runs and troubleshooting easier.

Today InstallProgress formats the running rate as Mebibytes of the rate plus "/s", so any transfer under 0,05 MiB a second shows "0,0 MiB/s". Start prints the caption on a terminal even when files_ is zero. Finished takes only the bytes received, so it cannot tell an install that had nothing to do from one that downloaded something. Writing goes through a free Put(stream, text) helper. The class has no notion of how much to say.

I want a Verbosity enum with Quiet, Normal and Verbose, passed as a constructor argument that defaults to Normal so existing callers keep working. Put becomes a private member so it can read verbosity_ and stay silent in Quiet mode. Every write already funnels through it, which makes that the one place to gate output rather than checking in each method. Rate wraps a new RateText next to SizeText, so the KiB/MiB switch lives in one shared place. Finished gains listedFiles so that when no file was installed it can print NothingToDo instead. NothingToDo covers three cases: an empty list, a single file, and the plural count. A new Installed(file) method prints one line per file in Verbose mode. Start gets a files_ > 0 check.

The caller needs to pass the verbosity from the options and call Installed in list order. How --quiet and --verbose reach the constructor still needs a look. Tests should pin down several things: the summary regex accepts "[KM]iB/s"; Rate picks KiB below the 1 MiB boundary; NothingToDo gives its three wordings; and Quiet mode writes nothing on success while errors still appear.